The hyperfast and superfast encoders each carry their own copy of the same path-writing logic. Both cut literal runs longer than MaxLiteralRun into full-length literal-only sequences, then write the remaining run and the match length, and both write a trailing literal tail the same way. Only the distance encoding differs between the two levels. This duplication means any fix to run cutting or tail handling has to be made twice and can drift apart. I want the shared part written once, with the encoded output of both levels left unchanged.

Today HyperfastWriter holds the chunk pointer and a SequenceWriter. It has CutLongRun, which emits PutLiteralOnly in MaxLiteralRun pieces while the run exceeds MaxLiteralRun. Sequence calls that, then PutLiteralRun and PutMatchLength, and then writes the high and low distance bytes. Tail cuts the run and emits a final PutLiteralOnly if anything remains. SuperfastWriter repeats the same chunk, w, CutLongRun, the run-and-length steps and Tail, and differs only in how it encodes the distance, through recent-offset codes or a new code plus a low byte. The two shared single-slot headers are included only for this and the prices.

I'll move the shared state and behaviour into a common base, SingleSlotPathWriter, in a new single_slot_path.h. It holds chunk and w, and provides a RunAndLength(start, run, length) helper plus the Tail that the parse's Walk calls. Each writer then inherits from it and keeps only its distance handling and the full flag. The new header replaces both old includes, so it probably needs to pull in whatever the prices code needs too; I'll check that. I prefer inheritance over a template or a distance callback. Walk already calls Sequence and Tail on the writer object, and a base gives it Tail for free. Because the writers stay aggregates, the initializers only gain a nested brace for the base, {chunk, MakeSequenceWriter(scratch)}. That brace is needed at both construction sites.

There are three edge cases. A run of exactly MaxLiteralRun must not be cut, since the loop condition is strictly greater. A tail that is an exact multiple must leave one full MaxLiteralRun piece for the final literal-only write. When the distance buffer is full, the sequence has already been written before full is set, the same as today. A test should compress inputs with long literal runs and tails at and around MaxLiteralRun multiples at both levels, and check that the bytes are identical to before and that they round-trip.